Transcribing lyrics against fast songs is hard today. Playback always runs at the song's own speed, the User View always spans the same number of frames, and there is no way to account for how late someone presses the stamp key after hearing a word.

Under Tools I want three additions:

- A "Playback Speed" submenu. It offers 0.5x, 0.75x and 1x, which slow the audio with the pitch kept, and ticks whichever one is current. It also has Slower and Faster, bound to [ and ] while focus is outside the editor.
- A "User View Span" submenu. It offers 50, 100, 200, 400 and 800 frames, ticks the current one, and has Zoom In and Zoom Out.
- A "Calibrate stamping…" item.

The command table drives the whole menu bar. Each CommandSpec names its top-level menu, a menuGroup number, a label, a prompt, its keys and a handler. MenuTable walks the specs menu by menu and emits a separator whenever menuGroup changes. Each MenuEntry carries only the menu name, the label and the command id. The menu is therefore flat, and the table has no notion of a submenu or of a checkable item. The new listening aids need both: the speed and span choices act as radio-style choices that must show a tick, and they belong in their own submenus.

I'll give CommandSpec a checked predicate and a submenu name, and MenuEntry a submenu string and a checkable flag. An entry is checkable exactly when its spec has a checked predicate. The fixed choices are many near-identical entries, so I'll write small templates over an int: SetSpeed and SpeedIs over a percent, and SetSpan and SpanIs over a frame count. Each instance is a distinct plain function that fits the existing function-pointer fields. The handlers call OnSpeed and OnWindowSpan. The predicates compare PlaybackSpeedPercent or WindowFrames against the template value. Slower, Faster, Zoom In and Zoom Out are ordinary commands wrapped by Run, with no checked predicate. The frame can then answer update-UI for a tick through a CommandCheckedNow(id), which mirrors CommandEnabledNow. It returns false for unknown ids and for plain items.

The separator logic is the subtle part. I want groups inside a submenu: the fixed choices in group 5, then a separator, then the stepping commands in group 6. Both submenus reuse 5 and 6, and Calibrate sits at group 7. Compared naively, the group sequence 4, 5, 6, 5, 6, 7 would scatter top-level separators. So I'll keep, per submenu, the last group seen. The first item of a submenu, and any plain item, goes through the top-level comparison, which updates the top-level group. A later item of a submenu is compared only with that submenu's own last group. When that group changes, the separator entry carries the submenu name.

Walking it through: Settings is group 4 and 0.5x is group 5, so a top-level separator appears before the Playback Speed submenu. The span submenu's first item is also group 5, matching the top-level group, so no separator separates the two submenus. Calibrate at group 7 gets a separator before it. Inside each submenu a separator falls between the choices and the stepping commands.

Key text deserves a check. Only Window-scope keys get appended to labels, and [ and ] are OutsideEditor chords, so Slower and Faster stay bare. Their prompts mention the key instead. Calibrate has a null handler, like Settings, so the window owns it and will open the calibration window.

Other parts need work too:

- The control ids must be defined.
- The frame must build real submenus from the entries and mark checkable items.
- The listening handlers must exist behind listening_commands.h.
- The status pane must probably show the speed.

For tests, the menu-table test should pin the full sequence with submenu and checkable per entry, including where submenu-tagged separators appear. A tick test should store several speed and span combinations, assert that exactly the matching choices report checked, and restore the defaults afterwards. The window-owned command set must now include kIdCalibrateStamping.